Several source files in this file and others have drifted from the project's formatting style. There are comments wider than the line limit, table initialisers whose columns no longer line up, hand-wrapped string concatenations that fit on one line, a trailing comment that is not aligned with its neighbour, and short functions squeezed onto a single line. Tidy them so the formatter leaves them untouched. That keeps future diffs small and limited to real edits, and lets a formatting check pass. Nothing the code does should change: no strings, values or logic may differ.

In this file, the table in ItemName that maps chip types to names is laid out in six columns, but the columns are ragged. The comment about tracking chips by serial runs past the line limit. The duel counter call breaks its message in the middle of the concatenation, even though the message fits on the continuation line. The comment on m_first sits at a different column from the one on m_samples below it. None of this is a bug. It is just what the formatter would rewrite, so leaving it means every unrelated edit drags formatting noise along with it.

The fix is to rewrite each spot exactly as the formatter lays it out, not by my own taste. I realign the NAMES entries in their six columns without reordering or renaming anything, because the array is indexed by type and guarded against TYPE_COUNT. I rewrap the comment at the limit and keep its wording. I put the "strength ... : outcome" string on one continuation line. I pad the m_first comment to match the one on m_samples. The same pass covers the other files. It widens wrapped concatenations there too, splits one-line function bodies, puts a single space before the namespace-closing comment, and breaks nested ternaries one arm per line. It also reflows lambdas inside brace initialisers and realigns the string table in the gallery test.

The edge case to watch is a string literal. Each one must keep its exact bytes while only the whitespace between tokens moves. This matters most for "hit metal shield", "hit rip" and the item_* names, which other code or assets probably match against. No new behaviour needs a test. The existing tests should pass as they are, and running the formatter again over these files should produce no changes.